Rebuilding a dictionary from a truncated or wrong source file quietly replaces a good dictionary with a much smaller one. That can happen with a `zelmora-cli build` given a cut-off KEN_ALL.CSV or the wrong zip, and the same goes for `update`. The build should refuse when the new dictionary would have far fewer entries than the one in use, and leave the existing dictionary untouched. The error should tell the user how to go ahead anyway with `--force`.

Right now RunBuild picks the general or business builder and calls BuildGeneralDictionary or BuildBusinessDictionary with just the file, the folder and the progress reporter. Whatever the source yields replaces the dictionary, as long as it has at least one entry, because NoEntries only catches zero. A source cut in half passes that check and costs the user the dictionary they had.

The check itself belongs in the builder, not the CLI. Only the builder knows the entry count before it replaces anything. I plan to pass a BuildOptions with refuseShrinking into both build functions. In GeneralBuild::Finish it asks the replacement to refuse and throw ShrinkRefused before records_ is closed for replacement, so nothing in use is touched. The business build probably needs the same hook. I keep it as an option rather than always on, because the command line is the one that asks, and update needs it too. UpdateDictionary gets a force parameter, and RunUpdate accepts `--force`. In RunBuild I catch ShrinkRefused and rethrow it with the message plus a Japanese hint pointing at `--force`. That hint needs text::J, so I include text/encoding.h, and I widen the usage text.

Tests should pin down the boundary exactly. Five entries down to two is refused. Five down to three is accepted, and four down to two (exactly half) is accepted too. With the option off, nothing is refused. When a build is refused, the message should name both counts and the existing index file should stay byte-for-byte the same.